The graphics context keeps its fill rule as a bare integer: non-zero winding is stored as a private code of 2 that only works because the renderer reads every code except 0 as non-zero. The rule should be a proper typed value shared by the context and the renderer, so the two cannot drift apart.

Today `SetFillRule` maps `kNonZeroRule` to `kNonZeroCode` (2) and anything else to 0. `FillRule()` returns that `int32_t`, and `Reset` and the member default also use `kNonZeroCode`. Renderer callers pass `ZRenderer::kNonZero` and `ZRenderer::kEvenOdd` as plain ints. The header comment has to explain that the renderer treats any nonzero code as non-zero winding, which is a sign the encoding is fragile. I'll give the rule its own enum in a separate header so the context can include it without reaching into renderer constants. `fillRule_`, `FillRule()`, `Reset` and every `FillPath` call site (tests, the allocation test, benchmarks) then take that enum, and `kNonZeroCode` goes away. The renderer should keep treating any value other than even-odd as non-zero, and I'll pin that with a cast value of 1 in the grid-versus-sorted test.

On the context side, the request mapping stays the same: only 1 asks for non-zero, and 0, 2 and -1 all give even-odd. I also need to check that `GetInteger(kFillsNonZero)` reports 1 for non-zero and 0 otherwise, not a raw code. The test should cover the value after reset and each of those requests.